Attachments on Windows are stored and recorded inconsistently. Each record's relative path keeps the native "\" separator, so a database doesn't read the same on Linux and Windows. Uploads whose names contain characters Windows forbids cannot be stored at all. Records should always use "/" so databases move between systems. Forbidden names should still store. Records written earlier with "\" must keep working.

Today new_stored_file builds the record's relative path with SEPARATOR, which is '\\' on Windows. Meanwhile folder and path are joined with "/". So the stored form depends on the build, and the disk path mixes separators on Windows. stored_file_path already turns "\" into "/" before checking for ".." segments, but it then returns root plus a "/" path. The stored name is a random hex prefix, "_" and the filename. That prefix avoids device names, but it does nothing for '"', '?', ':' or a trailing dot or space on Windows.

My plan is to flip the roles. The relative path always uses "/". The folder and full path use the native separator. stored_file_path keeps accepting both separators, then converts to native for the returned path. Only on Windows do I pass the stored name through windows_file_name, so forbidden characters become "_". The record keeps the uploaded filename, so downloads still offer the original. The header comments have to say all this. A test should pin down that stored_path uses "/" and that a record rewritten with "\" still finds its file.